The StatusBoard test has trailing comments aligned by hand to arbitrary columns, and they no longer match the project's formatter. The other test files are being brought into line with the formatter too. This file should be reformatted the same way, with no change in behaviour, so that running the formatter leaves it alone and later diffs show only real edits.

In the StatusBoard test, a few trailing comments are pushed far right with runs of spaces. Examples are the "under a second: no count" note on the line(1999) check, the "discovery's next second" note on nextChangeMs(8200), and the "nothing left to clear" note on the repeated clear("manager"). These positions look hand-chosen. They don't line up with each other and don't match what the formatter's trailing-comment setting produces, so every formatter run rewrites the lines. In this file the formatter seems to set a fixed gap of three spaces before a trailing comment rather than aligning comments into a column, so that is the spacing I'll use. I'll leave the assertions, the expected strings such as the middle-dot separators, and the timings exactly as they are.

I could re-align every comment to one shared column by hand, but it would drift again as soon as a line changed. Matching the formatter's output is what keeps it stable. The one thing to watch is that only whitespace changes. The test already pins the behaviour, so it should pass unchanged, and a formatter check on the file should report nothing.